SQL scripts we write lose data when users replay them with the database's own command-line client. mariadb, sqlite3 and isql drop a carriage return that sits before a line feed, so texts with Windows line breaks come back changed. Firebird also rejects any string literal over 64 KB, so long texts fail outright. Carriage returns need to be written in a form each kind's client keeps, while psql and ODBC keep them as they are. Long Firebird values must still load, and literals that are split or joined must stay within what every parser accepts.

Today `AppendEscaped` looks for three things in a value: quotes, backslashes and NULs. Each is found by its own single-character scan, so a long value is read once, and each is rewritten in the kind's form. A carriage return falls through as a raw byte. That is fine inside a live statement. In a script, though, the kind's client reads the file line by line, and mariadb, sqlite3 and isql throw away a CR that comes before an LF. The value that comes back is not the value that went in. psql keeps the byte, and ODBC sends statements straight to the server, so neither has the problem.

I'll treat the CR as a fourth character the scan stops at. Each kind says what replaces it through a hook, `CarriageReturnInLiteral`, and a form equal to "\r" means no rewrite. MySQL has backslash escapes, so its form is `\r` inside the literal. SQLite has no escape for it, so the literal is closed and `char(13)` is joined in with `||`. Firebird does the same with `ascii_char(13)`. PostgreSQL and ODBC keep the raw byte. I prefer this to a client flag or a preamble in the script, because the literal then means the same thing to any client that replays the file.

Firebird's 64 KB limit is a separate problem: 16383 UTF-8 characters can already fill it. Each literal stays bounded through a second hook, `LiteralPieceBytes`. Once the current piece would pass the limit, the literal closes and a new one opens with `'||'`. The cut has to move back off UTF-8 continuation bytes and must never land between the two quotes of a doubled quote. If a piece cannot hold even one character, that character goes in whole. As a result, `EscapeString` for Firebird is no longer a single quoted body once the value is long. The existing quotes-and-backslashes test has to change: for InterBase it removes the `'||'` joints from the appended text before comparing, and it stops comparing `EscapeString` for that kind.

Joining many parts creates a new risk. A text with thousands of CRs becomes thousands of `||` terms. SQLite refuses an expression 1000 levels deep, and a left-leaning chain is exactly that deep. So the literal of a joined text, which I'm adding as `AppendTextLiteral`, should group its parts as a balanced tree with parentheses. That keeps the depth near the logarithm of the number of parts. A text with no joints must stay one plain literal, with no stray parentheses. A lone "\r" should come out as just `char(13)` for SQLite.

The tests should pin several things down. Per kind, "a\r\nb\r" should give `a\r\nb\r` with backslash escapes for MySQL, `char(13)` joints for SQLite, `ascii_char(13)` joints for InterBase, and raw bytes for PostgreSQL and ODBC. For 5000 lines of "line 'x'\r\n", counting parentheses outside quotes should end balanced at zero and reach a depth between 10 and 20, for both SQLite and InterBase. The text "it's a'||b" should stay one literal on SQLite, InterBase, MySQL and PostgreSQL, with its `'||` inside the quotes left alone. For Firebird, a 50 KB mix of quotes, two- and three-byte characters and CRLFs should split into more than six pieces. Each piece must be at most 8000 bytes and must not start on a continuation byte, and undoubling the pieces and restoring the CRs must give the value back exactly. A short value must stay one literal. The depth check needs `std::max`, so `<algorithm>` gets included.

Outside this file, the claim only holds end to end: scripts replayed by sqlite3, psql, mariadb and isql-fb, then read back and compared value by value. Firebird has no upsert statement, so the upsert path there binds its values, and the long-text upsert test covers that separately.